Several link tests each declare their own identical local struct for a table row: a description, a link kind, a target path and an expected outcome. The same shape repeats in every writer's test. The row should be declared once, next to the shared link kind and outcome enums, so that each table stays a plain list of cases and every test uses one row shape.

Today, this sync text export test builds its `cases` table from a local struct `Case`. The struct has `what`, `kind`, `to` and `outcome` fields. The frame list, spectrum export, play range dialog and comment decorator tests declare the same four fields in the same order. In each one, only the trailing comment saying where `to` is spelt from is different. The shared test header already holds `LinkKind`, `LinkOutcome` and `makeLinkAt`, so the row type belongs there. I'll add a `LinkCase` struct beside them, documented as one row of a writer's table. I'm keeping the field order exactly as it is, so every brace-initialised row compiles unchanged.

The per-test detail of where `to` is measured from doesn't fit a shared struct. It stays as a short comment above each table: here it is from out/, to a file of src/ or elsewhere/, or to a free name. The loop variable becomes `const qltest::LinkCase&`. Every other test that declares this struct needs the same edit. No behaviour changes, so the existing cases and their expected outcomes are the check. They must still compile and pass as before.